The file still holds unresolved merge-conflict markers between the HEAD and main sides, so it does not compile. That blocks the build and every scripted check that runs through these driver commands. Both sides are wanted. HEAD brings the track commands, `tracks` and `expect-track`. main brings the demo-instrument commands, `instrument` and `expect-instrument`. All four should be defined and registered together so scripts can use any of them.

There are two conflicts, and in both the sides are independent additions rather than competing edits. In the function section, HEAD adds the fix log, the track helpers and `expectTrack`. main adds `InstrumentValue` and `expectInstrument`. Each side's block stopped where the other began, so the only thing that stood between them was the closing brace. HEAD's `expectTrack` ends on its last failure return and has no closing brace of its own. The brace before `}  // namespace` belongs to main's `expectInstrument`. So I drop the three markers, add a closing brace and a blank line after `expectTrack`, and keep main's block right after it. Trying to pick one side would lose a feature, and neither side overlaps the other.

In `registerInstrumentCommands`, I keep both registration groups, tracks first and then instrument, and remove the markers. `expectStore` and `store` stay as they are. I need to check that no helper name is declared on both sides inside the anonymous namespace. I also need to check that any headers or other files each side relies on are present after the merge. A test should build the file and run scripts that call `tracks`, `expect-track` and `expect-instrument coefficient 7.35`. That confirms all of them are registered and that the brace placement leaves both functions whole.